Cameras found by discovery show no serial, model or vendor, because their node maps do not carry them. Listeners told about the first devices at start-up cannot yet query them. StartService or StopService called from a listener should be refused rather than hang.

Today `start()` launches the service thread and adds the default devices, and discovery when asked for, before `startCurrent` publishes the service in `g.service`. A listener that reacts to those first devices by calling back into the API finds no current service. I will split the device step into its own private method, `addStartDevices`, and run it after the pointer is published. Discovery already holds a `DeviceDescriptor` for each device it finds, and `discoverOnce` throws it away. So `addAravis` gets an optional pointer to it, forward-declared in the header and defaulting to null. Manual adds keep working unchanged, and the serial, model and vendor can be filled from it.

Because listeners now run while `startCurrent` still holds the lifecycle mutex, a listener on the service thread that calls `StartService` would block on that mutex. `stopCurrent` also asks the service whether it is the service thread only after taking the lock. Both must check the thread first. So the id has to live in the global state, read without locks, rather than in the per-service `m_threadId`, which goes away. In `checkHealth` I will log the lost device after releasing `m_mutex`. A test should have discovery find the loopback emulator and report its details, and adding the same address twice should return the same id.